After a stop is undone, the scoreboard and the live page still show that car as the last finisher. They keep its old place, even though the car is back on the course. The same happens when a row is cleared or another run is shown. Both displays should show only finishes the list still holds, at the places they have now.

With an event open there is a second problem. The page's recent finishers and the board's last finisher are ranked by raw time. They should be ranked the way the run ranks them, with penalties and status counted. A disqualified crew should get no place.

Today `BoardData` takes `finishes_.front()` as the last finisher without asking whether that finish still exists. It looks the finish up with `RowOfFinish` against the standing. If the lookup fails, it falls back to `PlaceOf(f.place)`, the place the car had when it crossed the line. `BoardClass` also starts from `finishes_.front()`, so the board's class follows a car that may be back on the course. `PageData` pushes every entry in `finishes_` into `lastFinishers` the same way and falls back to the stored place. So after an undo, the undone car keeps being shown as finished, with a stale place.

The cause is that `finishes_` records crossings, not current facts, and nothing filters it against the standing. Rather than pruning `finishes_` when a stop is undone, I filter at read time. A crossing that gets redone then comes back by itself, because the standing holds it again and the finish entry was never dropped. Pruning would need hooks for undo, redo, row clearing and run switching, and redo would have to add the finish back.

For the board, a small helper walks `finishes_` from the front and returns the first finish that `RowOfFinish` still finds, or null. `BoardData` uses that helper, and it passes the same pointer into `BoardClass`, which gets a new `last` parameter (the declaration changes to match). With no finish left, `BoardClass` still falls back to the current protocol row. Since the helper only returns finishes whose row exists, the place and gap can come straight from that row, and the stored-place fallback goes away. In `PageData`, finishes without a current row are skipped.

With an event open, the standing's place is based on raw time. A second helper looks up a crew by number in an `event::Result` and sets `place` and `gapText`, using `GapText(r.gapToLeaderMs)`, only when the front cell has a `totalMs`. Otherwise it leaves place 0 and an empty gap, so a disqualified crew has no place even though the raw list still ranks its time. In `AddEvent` I compute `RunResult(ev, run, QString())` once, keep it, and re-place each `lastFinishers` row from it. In the board's event branch I compute the class-filtered `RunResult` once, place `lastFinisher` from it if there is one, and reuse it for the top-10 loop. One edge case remains. A crew present in the standing but missing from the run result would also get place 0 from the helper. That seems right, because such a crew has no counting time in the run.

Tests should cover two cases. For undo: time two cars, undo the second stop, and check that the board's last finisher is the first car at place 1. The JSON's `lastFinishers` should hold only that car, and `onCourse` should hold one car. After redo, both are back, with the second car on top. For an event: the page's finishers should carry the penalised places and gap of the run. The board's last finisher should have place 1. After `SetStatus` to Disqualifiziert, that place should become 0.